The minute-rebuild benchmark only runs on synthetic day and night images, so it never measures what the wall clock really does each minute: blending from the night frame held in the built container. A slow path that only shows up with a real container stays hidden, and the timing aims are judged on the wrong thing. The minute rebuild should use the built data folder's container when it is there (build/bin/ or KESTROVA_DATA_DIR; the 3840 one comes from kestrova_data --3840). It should fall back to synthetic images otherwise, and each result should say which images it used.

Today `MinuteRebuild` calls `makeRenderer(w)`. That builds a `TsunLite` on a scratch directory and sizes `rb` and `night` by hand with `setsize`, so no container is read. In `buildMap`, `nightInPlace()` decides between blending straight from the container's night frame and blending from the `night` bitmap. With synthetic images the renderer probably always takes the second branch. The per-minute cost of the container path is therefore invisible to the benchmark, and that path is what runs at the user's desk. In that path the frame is released after each blend and faulted back in the next minute, which can cost several times the blend. I am moving that release out of `buildMap` into a separate `releaseMemory`, so the frame stays mapped between minutes. I need a benchmark that sees the difference.

The fix is to let `makeRenderer` build on the real container when asked. `FirstMapFromTheDataFolder` already works out the data folder from `KESTROVA_DATA_DIR` or `KESTROVA_SOURCE_DIR` plus "/build/bin/", with a trailing slash forced. I am lifting that into a small `dataFolder()` helper so both benchmarks agree on the location. I will not copy the code a second time. `makeRenderer` gets an `Images` choice defaulting to synthetic, plus an optional out flag saying whether the data folder was actually used. The elevation and path benchmarks keep calling it with one argument and stay on synthetic images. Their aims were set on those images and they don't touch the night frame.

I am not making the data folder mandatory, even though `FirstMapFromTheDataFolder` skips with an error when it is missing. A fresh checkout, or a machine without the 3840 container, should still get a minute-rebuild number. Falling back is better than losing the benchmark. The output must not mislead, though. So `MinuteRebuild` sets a label of either "data folder" plus the full path of the `.bin`, or "synthetic images". That way two runs compared in turn can be seen to be on the same footing.

There are edge cases. The container file name is the width plus ".bin", so 1920 and 3840 each need their own file. 3840.bin exists only if it was built with the --3840 option, and the header comment says so. A container can be present but yield a map of another width. I check `toprb->width() == w` and drop to the synthetic renderer if it differs, so a 3840 row never silently times a 1920 map. A `KESTROVA_DATA_DIR` without a trailing slash is handled by `dataFolder()`. The label text is composed in `MinuteRebuild` from the same `dataFolder()` and width, so it names the file that was checked. I still need to check whether the five labels written for the scratch directory's settings reach a renderer built on the data folder. The comment promises five labels either way.

The header's aims change too. With a real container the 3840 minute rebuild includes reading the night frame from the mapped file, so I am stating it as at most 8 ms on the data folder, not 7. The 1920 aim stays at 2 ms. The comment at the top should also explain where the images come from and how to get 3840.bin.

This is a benchmark, not a test, so there is nothing to assert in timed runs. What matters is that the label truthfully reports which images were used, and that the fallback keeps the benchmark running without a data folder. With the release moved out of `buildMap`, the data-folder rows should show the frame kept mapped across `lastMinute = -1` iterations.